The first three rows of the table-driven test for the chart-area layout are hard to read. Only some rows say what they check, and the trailing comments do not line up. Every row should state its scenario in an aligned comment so a failure is easy to place.

The SelectorKeepsItsCornerAndNoPlotReachesIt test runs a table of cases through LayOutChartArea. Each case gives an area, a selector item count, an analysis flag, the expected selector rectangle and an optional strip height. The last three rows carry comments: a larger window keeps the same corner distances, the strip lifts the selector, and there is no strip without the analysis. The first two rows have no comment, so a reader has to work out that one is the initial layout and the other is five views with the analysis. I'm adding those two comments and padding the first three rows so all five comments start in the same column as the rows that carry a strip height. The expected values stay exactly as they are.

This is a formatting pass only, of the same kind as the re-wrapping of the LayOutChartArea signature and the ShowTiming call elsewhere. No behaviour changes and nothing new needs to be pinned down. The test should still pass unchanged.